When both the register and its backup have lost their index, the check asks for the password and then quietly "restores" from a backup that is no more intact than the register. It should reseal the register as it stands and tell the operator so. Sealing a multi-file change also reports only success or failure, which hides a change that is committed but not yet finished. The tests must match both behaviours.

Today missingIndexEndsWithoutRegistering expects the check to ask for the password, restore what the backup has and reseal, with nothing said about it. When both seals are broken, neither copy can be trusted, so restoring from the backup is not meaningful. Kontrola should reseal the register as it stands and tell the operator. The test therefore expects an extra message after the password, which OcekavejPrezapecetenou stands for, just as touchedArchivePageInBothCopies does in the Kontrola tests. The rest of the scenario stays the same: the entry still misses the index and the program ends with the "nebyl nalezen" message.

Separately, Transakce::Proved, and with it Vypocet, now return a VysledekZapisu instead of a bool. That result tells apart three cases: the change was not made, it was made, or it was committed but its last steps are still pending. Converting it to bool would blur these cases, so registrationTimeIsTheIndexTime compares stav against Provedeno explicitly. A pending change must not pass as a clean seal. The same comparison is needed at every other Vypocet call in the test helpers and suites, including Instalace and TestSkrtani.